Some game-window tests, such as the walk over every card's tooltip, only read the game's state and never look at a picture. Every scene change still repaints the view, which wastes time. These tests need a way to hold the view still for such a stretch and have it drawn fresh afterwards.

Today the test fixture offers StepFrames, which paints each frame, and TickFrame, whose repaint waits and merges into the one the next handled message allows. That helps for frames no test looks at. But inside a long stretch of clicks, mouse moves and key presses, each handled message still lets a repaint through, and scene changes keep asking for them. I want a scoped guard, TViewKept, declared in the fixture. Its constructor freezes the viewer's buffer. Its destructor melts the buffer and invalidates the viewer, so the view is drawn anew when the stretch ends. A scoped object fits better than a pair of calls: an early return or a failed ASSERT still ends the freeze.

I delete copying so the freeze and the melt stay paired. The tooltip walk holds the guard in a std::optional, so it can end the guard before restore and the final key press. A test should check that the walk's readings are the same as before, and that a snapshot taken after the guard ends shows the current scene, not the kept picture.